After a condition wait, TMutex::AssertHeld can report the wrong owner. The wait gives up and retakes the native lock without TMutex knowing. If another thread held the mutex in the meantime, the owner recorded in debug builds is stale, and AssertHeld misfires in the waiter. Debug assertions need to stay correct across every TCondition wait, whether it is notified or times out.

TCondition's Wait, WaitFor and WaitUntil take mutex.Native(), wrap it in a unique_lock with adopt_lock, wait on the std::condition_variable, then release the unique_lock. The underlying std::mutex is unlocked and relocked inside the wait, out of TMutex's sight. Any owner bookkeeping TMutex keeps in debug builds therefore still names whoever locked through TMutex last. When another thread locks and unlocks through TMutex during the wait, that record is probably left pointing at the other thread or cleared. The waiter then fails AssertHeld even though it holds the lock.

Patching the owner field by hand in each wait would scatter TMutex internals into TCondition. Instead I will route native access through a scoped TMutex::TNativeWait. It hands out the std::mutex for the duration of the wait and, when it goes out of scope, restores the owner to the current thread. I use it in all three waits. TWaitable::Wait, which waits on Mutex.Native() directly, needs the same treatment. The test should hold the lock and start a thread that locks, asserts and notifies. It then checks that AssertHeld passes after a notified WaitFor and after a WaitUntil that times out. A death test should pin down that AssertHeld fails when the lock is not held.